Some unit tests are harder to read than what they check, and some carry checks that do not fit the test they sit in. In the hex grid tests, the test about refusing non-finite input also sweeps grid spacings. The ring-of-six test builds its ring by searching rows for cells that match the grid's own neighbour offsets, so it cannot catch a wrong offset table. I want leaner tests: each checks one thing, and the ring's six neighbours are written out plainly so the hex geometry is checked independently.

In `NonFiniteInputAndOddSpacingsAreRefused`, the last block loops over odd spacings (zero, negative, tiny, huge, NaN, ±inf), passes each through `usable_grid_spacing`, and bounds the resulting `cell_count` between 4 and 200000. It then checks that a normal spacing passes through unchanged. That is a separate concern from refusing non-finite points and filling before any point, so I am taking it out of this test. Whether that coverage needs a home elsewhere still needs a look.

In `FillingGrowsOneRingPerPass`, the ring is built by a triple loop. For each entry in `g.neighbour_offsets`, it scans every cell of rows r-1 to r+1 and keeps the ones whose `cell_index` equals `centre + offset`. That is roundabout, and worse, it is circular. The ring is whatever the implementation says the neighbours are, so a wrong offset would move both the ring and the cells the fill inspects, and the test would still pass. I would rather state the six cells directly. On row r they are c-1 and c+1. Since r is even and odd rows are the shifted ones, the rows above and below contribute c and c+1. A comment at `centre` records the even-row assumption, because the pairs depend on it. The two extra hits at (-1,-1) and (1,1) stay as they are.

Edge cases to keep in mind: c-1 and c+1 have to be valid columns, and rows r±1 need length above c+1. The chosen r and c probably sit well inside the grid, but I'll confirm. The test should still pin down the current expectations: threshold 3 fills the centre for 7 cells, threshold 7 leaves 6, and threshold 0 fills no cell without neighbours.